The fuzz target that checks record-by-record loading of a Séneca export against loading the whole document compares the streaming reader with a hand-made walk of the XML tree. That walk selects each record node itself, so the whole-document mode of the block reader, where records are kept as names and texts, is never fuzzed. I want the whole-document side of the comparison to come from that reader mode: the records of each block name, their values, out-of-range positions and values read by name. Then any disagreement between the two loading modes shows up under fuzzing.

Today `WholeDocumentRecords` walks /SERVICIO/BLOQUE_DATOS/grupo_datos itself. For every inner grupo_datos it calls `Take`, which points a default-constructed `BlockReader` at that node with `SelectRecord(seq, record)`. It then reads the values from position 0 through `count`, the first position past the last value included, followed by `NamedValueText("L_REQUNIDAD")`, and appends them with their seq to a flat vector in document order. So the "whole" side is the same per-node selection the streaming side uses. The reader's own handling of a whole loaded document, with records held as names and texts, never enters the comparison. That mode is what I want covered.

I plan to keep the hand walk only for finding the block names and let the reader supply the records. I gather the seq attributes into a `std::set` (an absent attribute becomes the empty string), build `BlockReader reader(doc)`, and for each name call `SelectBlockRecords(seq)`. For each record index I call `RecordValues(r)` to get the value count, then read the texts the same way as before. I could keep the per-node walk and just construct the reader from the document. But then the record lists would still come from my own traversal instead of the reader's, and that is exactly the part I want tested.

That changes what can be compared. The reader hands out records per block name, not interleaved across blocks as the document has them. So `Values` becomes a map from seq to that name's records, in document order. `Take` adds to `values[seq]` on the streaming side, so both sides share one shape, and I split the text collection into a `Texts(reader, count)` helper that both paths call. A name whose selection yields no records is erased from the map. The streaming side only creates an entry when it actually visits a record, so an empty list would otherwise be a spurious mismatch.

There are edge cases. Several blocks can share a seq. The set collapses them to one name, and `SelectBlockRecords` probably gathers the records of all those blocks in order, which needs checking against its implementation. If it only takes the first block, the comparison will flag it, and that is a finding rather than a reason to weaken the test. A grupo_datos with no seq attribute maps to the empty string on both sides. A document whose root is not SERVICIO still yields an empty map.

Elsewhere, the streaming half of this target, which still calls `Take`, and the final equality check need a look to make sure they compare maps now. The header comment should say the whole load keeps records as names and texts. The target should pin down that, for every block name, the record count, each value, the empty text one position past the last value, and the `L_REQUNIDAD` lookup agree between the two modes. It should also check that the academic year and the built frame still match.